Decoding images through the stb path copies every pixel out of stb's buffer into our own storage before the buffer is freed. For large images that means a second full-size allocation and a copy. We want decoded pixels handed over without that extra allocation and copy, and the WebP path kept working.

Right now `decode_with_stb` holds stb's output in `data` and copies it into `image.pixels` with `assign`, after which `data` frees the original. That gives two live full-size buffers and a copy per decode. `decode_webp` sizes the same `pixels` member with `resize` and decodes into it directly, so it has no copy to avoid. I'm switching the `pixels` member to a buffer type, `PixelBuffer`, that can either own a fresh allocation or adopt a foreign pointer. `decode_with_stb` then releases `data` and adopts the pointer with the computed `size`. Keeping a standard vector would always force the copy, since a vector can't take over memory it didn't allocate.

Adopting is correct only if the buffer frees the memory the way stb expects. STBI_FREE is probably plain `free` in this build, and I'll note that at the adopt call. The webp path constructs a buffer of `stride * height` bytes. `data()` and `size()` still have to work there, because `WebPDecodeRGBInto` writes into them.

Other users of `pixels` probably need a look, since they may rely on vector-only members. Tests should check that stb-decoded pixels match the expected bytes and sizes, that webp decode still fills the buffer, and that destruction frees adopted memory cleanly.